When the main window is made larger than the views' fixed layout, the view is still drawn at 1:1, and everything beyond the layout is left empty. On a large or high-resolution screen the views look small and waste most of the window. I want an on/off setting that draws the views scaled up to fill a larger window, centred, with the window's background colour around them. Clicks and wheel turns must still land on the right place in the view. The setting should default to off, keeping today's 1:1 drawing. Views that already lay themselves out over the whole window must not be scaled.

Today paintEvent hands the widget's width() and height() directly to session_.guidanceStep and session_.buildScene, then paints the scene with an untransformed QPainter. Pointer handling takes event->position() in widget pixels and passes it on unchanged. So the views only ever see the real window size. A view whose layout has a fixed size therefore sits in the top-left corner of a larger window at 1:1, which is the complaint. Wheel events work by building a QMouseEvent and routing it through pointer(), with the delta smuggled through a wheelDelta_ member that pointer() reads and clears with std::exchange.

One option is to make each view lay itself out at the window size, but that means reworking every view. The cheaper option is to keep building the scene at the logical layout size and scale it when painting. I'll put the geometry into a small value type in views/ViewScale.h. viewScaleFor(width, height, on, fixedLayout) returns a logical width and height, a factor and a dx/dy offset, along with identity() and toLogical(). That keeps the arithmetic out of the widget where it can be tested. The view has to say whether its layout is fixed, so I'm adding a virtual fixedLayout() that defaults to true. The editor view lays its bars and buttons out over the whole window, so it overrides this to return false. When the setting is off, or for a view without a fixed layout, viewScaleFor should return identity, and nothing changes.

In paintEvent I compute scale_ before the guidance step and the scene build. Then the guidance step and the scene build both use the logical size, so guidance and drawing agree. If the scale isn't identity, I fill the whole rect first so the letterbox area isn't left unpainted, since the widget is WA_OpaquePaintEvent. The fill colour comes from the scene's first item if it is a FillItem, otherwise white. After that I translate by dx/dy, scale by the factor, and turn on smooth pixmap transforms so any pixmaps the scene draws don't look blocky.

For input, I'm splitting out a const pointerEvent(const QMouseEvent&, Kind). It builds the PointerEvent and maps the position back through scale_.toLogical. pointer() then becomes a thin wrapper. Wheel handling calls pointerEvent directly and sets wheelDelta on the result, so the wheelDelta_ side channel and the <utility> include can go. One edge case: the mapping uses the scale from the last repaint. A click that arrives after a resize but before the next paint maps with stale numbers, which is acceptable. Clicks in the letterbox margins map outside the logical bounds, and the views probably need to tolerate that; toLogical's behaviour there still needs a look.

Elsewhere, I need a ScaleWithWindow on/off key in the settings table and keys list, defaulting to 0. The constructor reads it. setScaleWithWindow stores the new value and calls update(). The main frame gets a menu item that toggles it; that is where addScaleItem comes in. lastScale() and scalesWithWindow() are exposed so tests can inspect what happened.

Tests should pin down several things. With the setting off, or for a non-fixed view, lastScale() is identity and the scene is built at the widget size. With it on and a window larger than the layout, the logical size equals the layout, and the factor and offsets centre it. A pointerEvent at a window point maps back to the expected layout coordinates. A wheel event carries its angle delta and the mapped position. The letterbox fill takes the scene's background colour.